The program's own filter base classes carry an unclear "TBC" prefix: TBCTransformFilter, TBCPairedTransformFilter and TBCTransInPlaceFilter. The prefix means nothing to readers and makes the classes read as placeholders. They should have plain descriptive names, and every filter built on them should follow, so the code reads consistently and stays easy to search.

The base classes header defines TBCTransformFilter (copying), TBCPairedTransformFilter (two lanes, a worker thread) and TBCTransInPlaceFilter. Their purpose is already clear from what they do, so the prefix adds nothing. I am renaming them to TransformFilter, PairedTransformFilter and InPlaceTransformFilter. I rename rather than add aliases, because aliases would leave two names for one thing. This is a pure rename. Constructor signatures, pin names, display names and class IDs all stay as they are, so the filters' behaviour and their registration do not change.

In this file the only uses are the DV video decoder's and encoder's constructor initializer lists, which name the paired base. Their class declarations change in the header to match. The base classes' own definitions, the header comments (including the note about calling the in-place base's Stop), and the video scaler's initializer also need the new names. After that I will search the whole project for the old names, including any filters not covered so far. No new behaviour needs a test. A clean build and the existing filter tests passing are enough.